When a row builder asks for block memory early on, a block that is larger than the next slab in the doubling series does not fit. It overruns the slab that gets allocated for it. Any block up to the largest supported block size should get a slab big enough to hold it, including the slab's own header.

Today blockMemory aligns m_slabUsed. If there is no slab yet, or the block will not fit in the current one, it makes a new slab. That slab's size is kFirstSlabBytes the first time, and after that it is twice the old size, capped at kLargestSlabBytes. The size is picked without looking at `bytes`. m_slabUsed then starts at the aligned header offset. So if a long row comes while slabs are still small, header plus bytes can be larger than the slab, and the block is written past its end.

The fix is to keep the series but keep doubling the chosen size until it covers the header plus `bytes`. I compute the header once and reuse it for m_slabUsed. Always jumping straight to kLargestSlabBytes would waste memory when rows are small. The loop can push a slab above kLargestSlabBytes only if a block is larger than the largest slab allows; the comment says blocks up to kLargestSlabBlock fit many times over, which I should check is enforced elsewhere. A test should request a block larger than the first slab as the very first allocation and check that the returned memory lies inside the slab.